When a merge finds numbers with grouped thousands and the user says to read them as grouped, that answer is forgotten. It applies only to this one merge, and the format's Numbers setting never shows it. The user's choice should become the merge format's number language and be visible there. The desktop choice in the list should also warn when the desktop's grouping makes a number like "6.978" read two ways.

Today cmdMerge_Click calls ThousandsLook::MergeAsRead and gets only a yes or no, which it chains with myDB->ConfirmMerge. Any decision to read numbers as grouped is lost, so the format keeps its old number language and the user sees no trace of the choice. I want the prompt to return which answer was given: nothing, or grouped, or presumably plain as read. On the grouped answer I set CurrentMergeFormat().NumberLanguage to QLocale().name(), since grouped means the desktop's grouping. Then I refresh the controls and run CheckFormatAltered and UpdateFormatStatus so the format counts as changed and Numbers shows it.

The Nothing answer still ends the merge with "Nothing was merged." In NumberLanguages, the desktop caption should note when ReportCount reports TwoReadings for a grouped sample, and it should add the plain example when that differs. Tests should pin down that NumberLanguage is stored only for the grouped answer and that the caption is right for a point-grouping locale and for the C locale.